The tab bar position, sidebar width and default theme live in one process-wide `g_tab_defaults`. Every window, the layout code and the tests all read and write that single global. Tests have to set it and then restore it around each case. These settings should belong to each window's tab strip, so that windows and tests stop sharing hidden state. The tab-bar-position action should still change every open window.

Right now, startup in main fills `g_tab_defaults` from `g_app_settings.tab_bar_pos`, `tab_sidebar_w` and `g_default_theme`. It then uses `g_tab_defaults.bar_pos` and `sidebar_w` to reserve room for the bar when sizing the window. `side_layout`, `tb_layout` and `app_terminal_area` read the same global, and `set_tab_bar_position` writes it. The tests carry a `BarPos` RAII guard only because of that global. I'm moving the defaults into the `TabStrip` as `defaults`. Main then fills `w->tabs.defaults` through a local reference and uses it for the `side_bar` check and the `tb_reserve_w` call. Layout reads `ts->defaults`, and `app_terminal_area` reads `w->tabs.defaults`.

I'm not keeping the global and copying it into each window, because then there would be two sources of truth. For `KA_TAB_BAR_POSITION`, I want the existing behaviour kept. The action now takes a `TabDefaults*` and is applied to every window in `app_windows`. The cycle logic stays as it is, including an unknown stored value becoming bottom. Any other readers of `g_tab_defaults`, such as theme lookups for new tabs or new windows other than this startup path, still need a check so they get their own defaults.

The tests should set `ts.defaults.bar_pos` directly and drop the guard. They should check that the side-bar grid sizing and the layouts still come out the same.